The main form's window icon can be non-null yet still resolve to no picture at all, because the image resource may never get loaded. The form should show a real icon, and the test should fail whenever it does not.

Today the test only checks that form.windowIcon() is not null. A QIcon built from a resource path stays non-null even when that path resolves to nothing, so the check passes while the window shows a blank icon. The icon's resource lives in a static library, and probably the linker drops its initialiser because nothing refers to it. I plan to call Q_INIT_RESOURCE(tarnwick) from the Form1 constructor. It has to go in a small static function outside the anonymous namespace, since the macro cannot be used inside a namespace.

The test needs to prove there is an actual image. First it asserts that availableSizes() is non-empty. Then it renders a 64×64 pixmap and checks that the result really has that size. Last, it scans the pixels for at least one fully opaque one, because an empty or fully transparent image would fail that scan. The checks around it, on the stored snapshot and the dialogs, stay the same.